Clicking the wallpapers or soundtracks button in the Extras dialog should show that folder in the user's file manager. Today the folder goes to SDL_OpenURL as a file address. That breaks the rule that only web addresses go there. The call also always reports success, even with an empty path or no desktop, and nothing is logged when nothing opens. Under test it can start a real file manager. We want the folder, or the folder holding a file, given to the desktop's opener as a single argument with no shell involved. With no desktop, or with a switch set for tests, nothing should start, the call should report false, and the dialog should log that nothing opened.

At the moment, `ShowInFileViewer` returns true for an empty path. For any other path it stats it, and if the path is not a directory it cuts it back to the last slash. It then percent-escapes everything outside alphanumerics and "/-._~" into a file:// address and hands that to `SDL_OpenURL`. The result is ignored and the function returns true. So the one rule at the top of the file, that only web addresses reach `SDL_OpenURL`, is broken here. There is also a bug: a relative name with no slash gives `rfind` npos, npos + 1 wraps to 0, and the folder becomes empty, so "file://" alone is opened.

I could tighten the escaping and keep the URL route, but then file addresses still go through the same door that `OpenUrl` guards with `IsOpenableUrl`. Instead I will start xdg-open directly with `posix_spawnp`, passing argv as a vector: the opener, then the folder as exactly one argument. That way spaces, semicolons, `$(...)` and quotes are never reinterpreted. To keep this testable without spawning anything, I will split out `FileViewerCommand(path)`, which returns the argument list, and `HasDesktop()`. `HasDesktop` requires a non-empty DISPLAY or WAYLAND_DISPLAY and requires that a no-desktop switch, `VELMO_NO_DESKTOP`, is unset or empty. Once spawned, xdg-open exits after handing off. Something has to reap it, so a detached thread calls `waitpid` and retries on EINTR. I also need to check that errno is available in this file.

Edge cases in `FileViewerCommand`: an empty path gives an empty command. A name with no slash becomes ".". A folder that starts with "-" gets "./" in front so xdg-open cannot read it as an option. A missing file is still shown as the folder it would be in. `ShowInFileViewer` returns false for an empty path, when there is no desktop, and when the spawn fails.

Several other places change with this. The interface comment should state the new false cases. The header declares the switch and the two helpers. The Extras dialog logs an Info line through `kernel_log` when nothing opened. The test fixture sets the switch so the game never starts the opener. Tests should pin the argument list down: use a folder named with shell metacharacters, that folder with a trailing slash, a file inside it, a missing entry, "-rf", "--help/x", and the empty string. A second test should cover the desktop truth table, including empty display values and an empty switch counting as unset, and check that `ShowInFileViewer` returns false whenever there is no desktop and for an empty or null path.